On Windows, replacing an existing output file is not atomic. The old file is deleted first and the new one is renamed afterwards. If the rename then fails, or the process dies between the two steps, the user ends up with no output file at all. Elsewhere, writing a file that should not overwrite an existing one can still clobber a file that appeared meanwhile. The old file should stay intact until the new one takes its name, on every platform.

Right now finish_output on Windows calls fs::remove on the output and then fs::rename, because the runtime's rename does not replace. The comment says as much. write_whole in another file does the same when replace is set. Between the remove and the rename there is a window where the target is gone. A failed rename, such as a sharing violation or the file being held open, leaves nothing behind. On POSIX, write_whole ignores replace entirely and renames over whatever is there. I want one helper, put_in_place(temporary, target, replace), declared beside finish_output, that both callers use. On Windows it calls MoveFileExW and passes MOVEFILE_REPLACE_EXISTING only when replace is set. That replaces in one step and refuses to overwrite otherwise. Including windows.h needs NOMINMAX so it doesn't break std::min and std::max. On POSIX, replace uses ::rename. Without replace I use ::link, which fails with EEXIST if the target appeared meanwhile, and then I unlink the temporary.

Edge cases: link can fail on filesystems without hard links. That surfaces as an error rather than a silent overwrite. Errors use system_category for GetLastError and generic_category for errno, so message() reads correctly. The thrown message in write_whole changes from "cannot write" to "cannot rename". write_whole's catch still removes the temporary on failure. Tests should pin down several things. Replacing an existing file leaves either the old or the new content. A non-replace write fails when the target exists and keeps the existing file. The temporary is gone after success.